When a piece has a configuration that shares its head with other configurations, the colour name in the specification report (and in the assembling list) shows the wrong configuration's name. That configuration has its own price, so the customer reads a colour that does not match the priced row. The name should be the display name of the exact configuration that is priced.

Today, toCells writes the colour column as MatConfig::ColourName(m_material) when withMatConfigName is set. "Null" and an empty material still give an empty cell. ColourName probably resolves by the configuration's head, so configurations sharing a head all get one name. The price, though, comes from the specific configuration. MatConfig::OwnColourName gives that configuration's own display name, and the assembling list switches to it as well, so both views agree. I am giving ReportEntry a public colourName() that holds the Null/empty check and calls OwnColourName. That way tests and other callers read the same name the report prints, instead of each repeating the lookup.

Edge cases: "Null" or empty must still give an empty string. The toCells branch keeps its own check, so "Null" and empty still give an empty cell there. Tests should pin down three things. After a recolour where one colour fits no configuration and another does, the report row's material code, colourName and price must all belong to that one configuration. A head chosen after another colour must show its own name. A chosen colour's material groups must match the catalogue configuration.